The test sources do not match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned by hand, and some include blocks are out of order. Bring these files into line with the formatter so a format check passes cleanly and later edits don't carry formatting noise. Behaviour must not change.

In this header, kCrawlSiteOrder lists its four addresses with the continuation aligned under the opening brace. That is not how the formatter wraps a braced initializer that won't fit on the declaration line. The formatter breaks after the brace, uses a four-space continuation indent, and packs the elements onto one line. The other test files have the same kinds of drift: lines over the limit, hand-aligned arguments that end up one column off, and a few includes out of alphabetical order, such as QTest after QWebEnginePage and harvest/crawl_site.h after lists/text_list_page.h. The cleanest fix is to run the formatter over the test tree and keep its output. Hand-tuning each spot would probably drift again.

Nothing here should change meaning. The map contents, the order of the strings and every expectation stay the same, and reordering the includes should be harmless. So the existing tests are the check: they must compile and pass as they do now, and a formatter dry run should report no differences afterward.